When a shop is imported, the texts a parser takes from the page (a shop title, a member name) go into the header block of the file the import writes. Section markers are already taken out of those texts. A row terminator or a table terminator inside one of them is not, so it ends up in the file. The file then reads back cut short or split wrongly, and goods rows or header fields are lost. Those terminators should be removed as well, so every header field and every goods row reads back intact.

The import already cleans each item of the header block before writing it. The existing test shows the expected results. "T{/FHEAD}{*TB_Goods}" comes back as "TFHEAD}TB_Goods}". "N{{**x" comes back as "Nx", so the cleaning repeats until no marker is left, and a "{*" formed by an earlier removal goes too. The row terminator "<//R>" and the table terminator "<///T>" get no such treatment. An item holding either one cuts its record or table short when the file is read back. That is probably why later fields such as the shop URL at index 3 would shift or vanish.

I'll add both terminators to the set of sequences the cleaning takes out, and run them inside the same repeat-until-stable loop rather than as a separate pass. The nested case matters: "<//<///T>R>" loses "<///T>" and becomes "<//R>", which must then go too. A single pass per sequence, or stripping terminators before markers once, would leave that behind. The same loop also covers a marker and a terminator that sit next to each other, as in "k{/TB_Goods}<///T>".

The editor test refuses the same family of sequences: "{,}", "</F>", "<//R>", "<///T>", "{*" and "{/". That suggests one shared list, but whether the import's cleaning can use it still needs a look. In the test I'll embed the nested terminator in item 1 and a trailing table terminator in item 2. I'll expect "Nx" and "kTB_Goods}", along with the unchanged shop URL at index 3 and exactly one goods row read back.